Formatting a date as "YYYY-MM-DD" and finding the day after a date are general calendar helpers, yet they live in the positive-pay export code under the register namespace. Other code that needs an ISO date, such as report file titles, ends up writing its own snprintf formatting. The command-line export output also has to reach into the register module just to print a date. These helpers should sit with the rest of the date handling, alongside date parsing, so there is one place that formats dates and steps a day. Behaviour and output must stay exactly the same.

Today `dayAfter` and `isoDateText` are declared at the bottom of the positive-pay header inside `qm::reg` and defined in the writer's source next to `payActionOf`. `isoDateText` uses snprintf with "%04d-%02d-%02d", and `dayAfter` calls `app::isValidDate`, rolling to the first of the next month and then to January 1 of the next year. Meanwhile `reportFileTitle` in the app layer formats `title.printed` with its own snprintf call using the same pattern. `parseIsoDate` and `isValidDate` already live in `qm::app` in the clock header, so the inverse of parsing sitting in the register layer is the odd one out.

I'll move both functions into the clock header and source, unchanged apart from dropping the `app::` prefix. The header then needs `<string>`, and the clock source needs `<cstdio>` for snprintf. Leaving declarations in `reg` that forward to the `app` versions would avoid touching callers, but two names for one thing is exactly the duplication I want to get rid of, so I'll delete the `reg` versions. `reportFileTitle` can then call `isoDateText(title.printed)` directly and drop its `<cstdio>` include. That is probably the only snprintf in that file, but I should check before removing the include.

Callers have to follow. In the positive-pay runner, `targetFile`, `rememberExport`, `sinceLastStart`, the refusal messages in `runPositivePay`, and `lastPayExportNote` currently call the functions unqualified from inside `reg`, so they need the `app::` prefix. The CLI export command's `from=` and `to=` lines switch from `reg::isoDateText` to `app::isoDateText`. I should grep the project for any other `reg::isoDateText` or `reg::dayAfter` users, since removing the declarations will break them.

The logic itself doesn't change. That includes the last day of December rolling into the next year, February in leap and non-leap years, and zero-padded years and months. The existing `DayAfterCrossesMonthsAndYears` test, which covers cases like 2026-12-31 to 2027-01-01, should keep passing once it calls `app::dayAfter` and `app::isoDateText`. It might also make sense to move it, or add a small test, near the clock tests, pinning `isoDateText` padding and the leap-day step. The report file title should come out byte-for-byte the same as before.